The endpoint refinement loop in the colour block fitter wastes work. When solving endpoints gives back the same quantised pair the block already uses, the fitter evaluates that identical block again before stopping. We want refinement to end at once when nothing changed, so compression runs faster on higher quality settings.

Right now `refine` calls `SolveEndpoints` and then `Evaluate(Pack565(e0), Pack565(e1), ...)`, and it stops when the new error is not lower than `b.error`. Least-squares often settles onto the same 565 pair the block already holds. In that case the full evaluation runs again just to find an equal error. I want to quantise first and compare against `b.c0` and `b.c1`. The raw packed values may sit in the opposite order from the stored ones, since `Evaluate` probably orders endpoints for three- versus four-colour mode. So I canonicalise with `OrderEndpoints(q0, q1, threeColour)` before comparing. I still need to check that this matches exactly how `Evaluate` orders `c0`/`c1`.

Equal endpoints give an identical block, so skipping the call only saves time and does not change the output. I'll pass the ordered `q0`/`q1` to `Evaluate`. A test should confirm that the encoded output is byte-identical to before for both three-colour and four-colour modes across every quality level.